When the app runs in Russian, error and warning messages on the Fourier page still come out in English. This covers failures to read or write a signal file and the notice that a big file or an imported record was cut short. Every message the page shows should follow the language the user has chosen. The same fix is wanted on the other pages, so the interface is consistent.

Today FourierPage sends three kinds of text to m_context->showError. The first is FileErrorText(*read.error) or FileErrorText(*error), which takes no language. The second is the raw read.warning string from ReadSignalFile, wrapped with QString::fromStdString. The third is the fixed kBigFileTabMessage, which is Latin-1 text. All three are built without knowing the current language, so a Russian user sees English. Part of the cause is that the reading code hands back a finished English sentence in read.warning instead of facts the UI can phrase. The fix I want is to pass m_context->language() into FileErrorText, to build the truncation notice with BigFileText(read, language) from the read result, and to build the notice for an imported truncated record with ImportedBigFileText(language). Moving the sentence into the UI layer and keyed by language keeps the reading code free of any notion of language.

Other pages make the same calls, so they change together. WaveletPage, AnalysisPage and PpgPage need updating, and so does TransformPage's session results. Problems and envelope faults each get their own language-aware helper. AnalysisPage should show the big-file notice only when the record was truncated, not whenever a warning string is non-empty. A test should check that every error kind, problem kind and PPG fault has a Russian text that is non-empty and differs from the English one. That guards against English fallbacks slipping through.